The unit tests for the small support helpers (strings, hex text, file names, time stamps) are long and repetitive. Each case is its own assertion line, the file pulls in headers it should not need, and it also holds checks for unrelated pieces. Nothing confirms what an embedding host sees when a fatal error ends a run: that its own handler is called with the right exit code, that the error is counted, and that clearing state between runs leaves the handler installed. The file should be compact and table-driven, and that host-facing behaviour should be pinned.

Today most cases in this file are separate EXPECT_EQ calls. The str2ul test has nine near-identical lines. The extractToken test alternates between EXPECT_TRUE/EXPECT_FALSE and a content check. The hexPrint block is seven more single lines. The FileInfo test builds several objects (one with a path, one for "archive.tar.lib", one with a forward slash, one rooted) to cover things one well-chosen name can cover. The file also carries tests for Data, Debug, FileIdentity and the filesystem existence checks. Those need unistd.h, filesystem and fstream and have little to do with strings or path splitting. I want this file to be about these helpers only, and those other suites probably belong in files of their own. I need to make sure they live on there and are not simply lost.

The sibling test files are moving to a shared TestSupport.h header. It gives them the gtest include, temp paths, file reading, output capture and an error-reset fixture. I'll include that here instead of gtest and the stream headers directly. I'll keep cstdlib for setenv/unsetenv in the time stamp test and add tuple for the hexPrint table. istringstream and std::function now come in indirectly, so I still need to check that the shared header really brings sstream and functional. If it doesn't, I include them here.

For the tables I'll use plain arrays of pairs or tuples and a range-for with structured bindings. The str2ul and hexPrint EXPECTs stream the case's text, so a failure names its case. That keeps the old comments: "1x10" ignores its first character, and hexPrint never shows bits above the width. The extractToken sequence becomes a list of expected success flag and text. A null text means "don't check the token", which covers the empty quoted stretch and the final read. The unterminated "open" still returns false but leaves "open" in the token. In FileInfo, "dir\\sub\\main.tar.o" checks path, name, a basename that keeps the inner dot, the last extension and fullName at once. Short one-liners keep the no-path, no-name, forward-slash, no-extension and rooted cases.

What's missing is coverage of the terminate hook. A host that embeds the linker installs a hook through Error, and a fatal report or Error::terminate must reach it instead of ending the process. The hook is noreturn, so my test hook throws a small struct carrying the code. A helper runs a callable, catches that struct and returns the code. If nothing is thrown it returns a sentinel that can never match. I call Error::quiet(true) so the fatal report doesn't clutter output.

The test should pin three things. First, terminate(0) delivers 0. Second, a fatal Error::report at error level delivers -1 and leaves Error::errors() at 1. Third, after Error::reset(), terminate(1) still reaches the hook and delivers 1. That shows reset clears the counters but keeps the hook, which belongs to the host, not to a single run.

At the end I set the hook back to nullptr and reset again. Later tests in the same binary, including the death tests elsewhere that expect a real exit, must not inherit the throwing hook or a non-zero error count. The helper and struct go in an anonymous namespace so they don't collide with anything the shared header defines.